The late-inverter test suite covers radios that answer late or repeat an old answer after a delay, but not a radio where every reply window holds the answer to the previous request. In that case nothing is ever owed, so a register read on its own can quietly take the value of whatever was read before it. We need a case for this, to show that such values are never presented as confirmed. The case should also get a readable label in failure messages instead of "late".

The parameterised test SettingFilesLate runs each entry of kLendCases against a simulated radio and checks that no register ends up with another register's value. When the dump fails, it currently expects the first line of output to be exactly "ID 5 was not dumped: no register could be read". The failure label built in `what` calls every non-repeat case "late". I want to add a case using invsim::FaultKind::Previous applied on every request, meaning each window carries the answer to the request before it.

With that fault, rows can be read, because each window does carry a well-formed answer, but none of them can be confirmed. So the dump may fail with a different message from the one the test pins. An exact string comparison is too strict here. I'll accept either "no register could be read" or "read, not confirmed:" followed by something, using an anchored QRegularExpression so no other text slips through. The failed read should not show the rows' values. On a mismatch, the assertion message should also print the actual line so the failure is easy to diagnose. That means including QRegularExpression.

For the label, I'll use c.name for non-repeat cases, so "RadioAlwaysOneBehind" and the existing late cases are told apart. The repeat wording stays as it is. The important property to pin down is that the one-behind radio never lends a value across registers. The error count still falls back to `count` when nothing is dumped.